The number formatting and record decoding code depends on C++ library features that some supported toolchains lack or only partly provide. These are floating-point std::to_chars with a fixed format and precision, shortest fixed output for float, and std::bit_cast. Where they are missing, this code fails to build. Number text and decoded float fields must come out exactly as they do now, so the project needs to build on those toolchains with no change in output.

Today write_fixed tries write_scaled first. When that returns null, it falls back to std::to_chars with chars_format::fixed and the requested decimals, into a buffer bounded by kWidestFixed. write_exact falls back to std::to_chars with fixed format and no precision, which gives the shortest round-tripping fixed text for a float, bounded by kWidestExact. write_shortest gets the raw float bits with std::bit_cast. put_general's 'f' case and the record readers (f32, f64, convert_f32, convert_f64) use the same calls. These are exactly the pieces that older standard libraries miss. Floating to_chars in particular arrived late in some of them.

I don't want #if guards scattered through every caller. Instead I'll add one header with a ravelin::portable namespace holding bit_cast, fixed_chars and shortest_fixed_chars. fixed_chars and shortest_fixed_chars return the end pointer directly, and each calls the standard facility when it exists and a careful fallback when it doesn't. Callers then only change their call site and include.

Several behaviours must survive. The fallback for shortest output has to keep the round-trip guarantee that write_shortest leaves to to_chars for powers of two and halfway cases. fixed_chars must respect the buffer end. For NaN and infinity, put_general clears the zero-padding flag, so probably it must keep producing the same text there. The stripping of a negative zero sign in write_fixed still runs on the result. Tests should compare the portable paths against known strings for large doubles, float powers of two, halfway values, rounding to "-0.000", and bit patterns of decoded f32 and f64 fields.